The history files store weeks without a year, so the program cannot know which year the newest stored week falls in. Every save should also record the Monday of the newest stored week in ini.ini. The reset test's expected ini.ini has to include that entry.

Right now WriteConfigFile writes only Version, Language, Color and Backups. The history files have no year, so once a dataset is reloaded, possibly in a different year, its dates cannot be pinned down. I am adding a NewestWeek key to ini.ini that holds the ISO date of the newest week's Monday. ReadConfigFile accepts the value only when it parses and falls on a Monday. WriteConfig writes the key only when the date is valid. That date stays invalid before the history is loaded, so an early config write leaves no bogus value behind.

In this reset test the expected ini.ini bytes now end with "NewestWeek = 2023-03-06\r\n" after the Backups line. The date is probably fixed by the test's today and fixture history, and 2023-03-06 is a Monday. The recovery test cannot know the date, so it checks the settings prefix exactly and matches the trailing line against a date pattern instead.